In the random-walk test, when the cache is reached through a bind mount and the walk moves the cache to a new folder, the old cache's bind mount is torn down at the moment of the move. The application may still hold the old cache by its mounted path until it deletes it, so its accesses suddenly fail, and the walk reports failures that are really produced by the test itself. The old cache should stay reachable through its mount until it is confirmed deleted. Error messages that mention the old mount should read as the old cache's real path.

Today every bind mount in the walk lives at one fixed place, "Ingest Cache Mount" under m_dir. createBindMount binds m_realCache there. cacheRoot uses that path for the BindMount spelling, inRealCache maps it back to the real cache, and the error-normalising code turns it into m_realCache. When a move happens, the move handler calls m_bindMount.reset(), so the old cache disappears from the mount point as soon as it is moved. If the application still refers to the old cache by the mounted path, which it may until it has deleted it, its reads and deletions fail. The walk then counts those as the application's failures.

The fix is to keep the old mount alive next to the retained old cache. A single fixed mount point cannot work, because the new cache needs its own mount while the old one stays bound. So I make the mount point depend on the cache folder: a mountPath() helper that returns m_realCache plus " Mount". The call sites that currently spell out the fixed path (createBindMount, cacheRoot, inRealCache and the error normaliser) all switch to this helper. This keeps them consistent, and after the move they automatically refer to the new cache's mount once m_realCache has been updated. I considered rebinding the old cache somewhere else, but the whole point is that the application knows the old path, so the old mount has to stay exactly where it was.

On a move I compute mountPath() before m_realCache changes, save it in m_retainedMountPath, and move m_bindMount into a new m_retainedMount instead of resetting it. When the deletion check confirms the old cache is gone, I reset m_retainedMount just before m_retained, so the mount is released together with the folder it exposes. If no bind mount was made (the no-bind-mount environment variable, or a non-BindMount spelling), m_bindMount is null and the retained pointer is simply null too.

Error messages also need care. The normaliser now replaces m_retainedMountPath with *m_retained when a mount is retained, so paths through the old mount read as the old real cache. It does this before replacing the current mountPath() with m_realCache. I only dereference m_retained while m_retainedMount is set, which depends on both being kept together. The deletion check is where both are reset, so that seems to hold. Whether other paths that clear m_retained also need to drop the mount still needs a look.

A test should walk with the BindMount spelling through a move followed by the old cache's deletion. It should check that the application can still reach the old cache through its original mounted path until the deletion is reported, and that error text names the real old cache rather than the mount point.